The view class still holds the logic for re-showing the shown row after another window edits it. That logic sits apart from the other row-showing code in the ship navigation helper. It should live with the navigation code so all decisions about which ship the form shows are kept in one place. The behaviour must stay exactly the same.

Today CKeelmarkView::FollowShownRow does the work itself. It reads the editor's ShownRow and returns early when the table has no records or the row is negative or not below GetRecordCount. It then compares the record's race and class column, as QStrings, against m_race and m_class. If either differs, it calls ShowRowAfterTableChange so the form moves to the ship's new race and class. Otherwise it simply calls LoadCurrentShip. ShowRowAfterTableChange already belongs to ShipNavigation, so this choice between moving and reloading belongs there too.

I'll move the body into ShipNavigation and reach the view's document, records, m_race, m_class, ClassColumn and LoadCurrentShip through m_view. Those members must be accessible to the navigation class, which probably already holds, since ShowRowAfterTableChange uses GetRecords. The view method becomes a one-line forward to m_navigation, and the header gains a declaration with a comment.

A test should pin down the bounds guard and the rename case, where the race or class changed, so the form follows the ship. It should also cover the unchanged case, where only a reload happens.